Item lists can hold the same identifier more than once, and the programs then use the description of that identifier's last entry. vok hides this. `vok lists show` prints duplicates as ordinary lines. `vok lists import` accepts a text file that repeats an identifier. `vok lists learn` judges whether a type is described, and which empty description to fill, without regard to which entry is actually in use. I want duplicates to be visible in `show` on every line involved. Import should refuse them and name both lines. Learn should fill the entry the programs read and never add a further entry.

Today `lists show` prints each item entry as the identifier, a tab and the UTF‑8 description, with nothing more. A list with 3001 twice therefore looks like two unrelated lines. A user cannot tell that the first description is dead text, because the programs take the last one. I plan to count occurrences per `ItemId` over `lists.Entries(v)` before printing. Every line whose identifier occurs more than once gets a third tab-separated column, `duplicate`. I mark every occurrence, not only the later ones, so the user sees the whole group wherever they look. The `--replacements` view is unaffected.

Import is where duplicates get into a list by hand. The round-trip test currently writes 7001 twice into DF3Items.vok on purpose and expects export and import to reproduce it byte for byte. I want import to reject a repeated identifier in an item text file. The message should give both positions: the text for 2050 on lines 1 and 3 of DF3Items.txt should contain "line 1 and again on line 3". That check belongs with the others that run before anything is written, so it goes into the "checks every file before writing any" cases. The round-trip fixture then can't keep its duplicate, so I change the second 7001 to 7002. The awkward bytes stay, the comment drops the mention of a duplicate, and the test still covers every byte value and an empty text. The import body in the command is moving into a shared `importListTexts` that returns the written paths. The duplicate check probably lives there or in `itemListFromText`, and I still need to confirm which.

For `learn`, the current test covers only a single 1500 with an empty description, which gets "Decoration 1500" in place. With duplicates, "is this type described" has to mean "is the last entry's description non-empty", because that is what the programs show. Take 1500 with "Bush" then "": it is effectively missing, and the placeholder must go into the second, last entry while "Bush" stays. Take 1600 with "" then "Fern": it is described, so nothing changes, and the empty first entry is left alone. A lone empty 1700 gets filled. None of these may produce an extra entry.

The learn output should report the filled ones the same way as real additions. For this mission that is exactly "added 1500\tDecoration 1500\n" and "added 1700\tDecoration 1700\n", and nothing for 1600. I'll assert `run.out` exactly and print `run.err` when the exit code isn't 0.

This only holds together if the store itself resolves an identifier to its last entry, for `ItemDescription` and `ItemExists` alike. It must also keep doing so after in-process edits, such as deleting the duplicate in use or describing an empty entry. A store-level test compares its answers with a fresh load after each change, and learn should rely on those same lookups rather than scan the entries itself. Show, by contrast, needs the raw entries, which is why it counts on its own.

In the CLI tests I pin down four things. First, the exact `show df1` output for a three-entry list with 3001 first and last, where both 3001 lines are marked and 5 is not. Second, the import rejection naming both line numbers. Third, the adjusted round trip. Fourth, the learn case with its exact resulting entry vector and exact output.